The selection handler can hold only one after-move callback at a time. It is a bare function pointer stored with a separate void* data slot, and whoever sets it last overwrites whoever set it before. The sub-object tool hooks in through it to move its vertices during a drag. Other listeners should be able to follow each move step without clobbering one another. Each listener should be able to unhook cleanly when it is done.

Today SgSelectionHandler keeps an AfterMoveCB function pointer and a void* for its data, set and read through paired getters and setters. A second party that wants to hear move steps would replace the sub-object tool's hook, and the tool has to restore nullptr when it is done. I'll replace this with a subscription list like the click listeners. SubscribeAfterMove takes a std::function and returns an SgSubscription that the caller must hold. NotifyAfterMove fires every listener, and GetAfterMoveListenerCount is there for checks. The function-pointer start and finish setters look unused, so I'll drop them too. The sub-object tool will probably keep its subscription as a member, so that Finish removes it.

The gizmo-drag test in this file reads the old getters and has to move over. While the tool is active it should assert exactly one listener. It should replay a step with NotifyAfterMove(nullptr) and check that vertex 1 stays where it was. After Finish, the count should be back to zero, which pins down that the handler is handed back as it was.